The header comment of the SCSI pass-through header says the same things twice. A prose paragraph is followed by a dash-bulleted note that repeats it and also describes the E3 layer's retry mapping and sleeping, which belongs elsewhere. It should be one short, accurate description of this interface.

The comment at the top of PL_SCSI_H opens with a paragraph covering one call per request, SG_IO on /dev/sg* and simulated devices registered under a path. A second block then repeats all of that in note form. It adds the character major 21, the Linux host and driver result, and a whole sentence on how the E3 layer maps host results to retries and sleeps through e3SetSleep. That sentence describes another layer's policy and will drift out of date here. The same cleanup is happening in sibling headers such as the CPU statistics and graphics-capability ones, where design notes shrink to a short summary.

I'll drop the bulleted block entirely and tighten the last sentence of the prose paragraph. It will say simulated devices answer in-process and count as generic nodes wherever a path is tested or its folder listed. "Generic nodes" covers what "character devices and" said, so that wording goes too. The E3 retry rules should be documented with the E3 code if they aren't already there, and I still need to check that. Only the comment changes, so there is no behaviour to test; a build confirms nothing else was touched.